When a read-ahead source buffers CSV records, it copies every field into its batch one at a time, even though the fields are already slices of a single line the reader just split. Such records should be copied in one piece to cut per-field overhead on large inputs. Every record read should come out unchanged.

Today a Record carries only a span of field views and, optionally, movable strings. So ReadAheadSource::Batch::append has to go field by field. It appends each view not taken whole to `text` and records an end offset in `fieldEnds`, and `next` rebuilds views from consecutive ends. The CSV reader splits a line in place, so its fields already sit inside one contiguous string. I want Record to be able to carry that enclosing text as an optional view, set through a named constructor that takes the fields and the text together. I keep it optional rather than making every source provide it, because typed records, movable large values, and joined or unescaped fields have no such line.

Once a whole line is copied, the fields are no longer adjacent. There are separators between them and possibly a prefix before the first. Cumulative ends stop working, so the batch has to store a begin and end pair for each field. CsvSource passes the reader's `fieldsLine` when it exists. A test should mix in-line records, with a leading character and separators, with plain ones, and check that fields come back exact, including empty ones.